The page thumbnail list can only be driven with the mouse. After clicking a tile, the arrow keys, Page Up/Down, Home and End should move between pages the way clicking does, with Shift extending the selection. Delete should remove the current page or the selection, but never every page.

Today ThumbnailListView is a QAbstractScrollArea that only reacts to mouse and viewport events. It never takes focus, so keys go elsewhere. I'll give it a strong focus policy so a click hands it the keyboard. Then I'll override keyPressEvent to work out a target tile from the current page and emit the existing tileClicked signal with the Shift state. That reuses the panel's tap handling, anchor and selection logic instead of duplicating it. Page Up/Down step by how many tiles fit in the viewport. Targets are clamped, an empty list does nothing, and any other key goes to the base class. A private _reveal scrolls just enough to show the target tile.

Deleting is a policy decision, so the view only emits a new deleteKeyPressed(index) signal. The panel applies the same rule as the selection bar: act on the targets and skip the call if it would remove every page. The test should check that Down opens the next page, Shift+Down extends from the anchor, and Home clears the selection. It should also check that Delete removes only the current page when nothing is selected, and is ignored when every page is selected.